TIFF files we write use libtiff's default strip size, about 8 KiB, so a wide photo ends up with one row per strip. That means many strip entries and many small deflate streams. Strips should hold about 64 KiB each, so files are leaner and faster to read and write.

Right now TiffSink sets TIFFTAG_ROWSPERSTRIP from TIFFDefaultStripSize(t, 0). That default targets roughly 8 KiB of data per strip. For a 3000-pixel RGB row the bytes per row already pass that, so every row becomes its own strip with its own offset and count entry and its own deflate stream. I could keep calling TIFFDefaultStripSize and pass a larger request, but libtiff's handling of that argument is not something I want to rely on. The simplest fix is to compute the rows myself: a named constant of 64 KiB divided by format.bytesPerRow(), cast to uint32.

The edge case is a row wider than 64 KiB. Integer division would give zero there, so I clamp with std::max to at least one row. That needs <algorithm>, which probably needs checking in the includes. A test should encode a 3000×40 24-bit picture, read it back with libtiff, and check that rows per strip times the scanline size is above 48 KiB and at most 64 KiB.